On some clock ticks the time stack repaints far more than the digits that changed. Depending on which digits stand next to each other, a tick that changes only the last second digit can repaint the whole stack, across every layer and the shadow. That cost should not depend on the digits. Whenever a tick moves no character, meaning the text keeps its width, the repaint should cover only the cells of the changed characters, with their ink overhang, the volume layers and the shadow offset, and nothing else. It matters because the clock ticks every second.

Today paintAll can draw a stack's volume layers and number "together": glyph by glyph from one image holding all the layers, with the stack found by PaintedLabel::joins and the Stack class. Whether a run is drawn together or one by one is decided per text by drawnApart, and that decision is remembered in m_drawnApart and Decision. A glyph blends differently in the two modes. So when the new text flips the decision, settleRuns repaints the whole stack, and showTime and showDate call it whenever writeStack reports a change. That is the cause. For certain neighbouring digits, probably those whose combined images the decision rejects, a one-digit tick turns into a full-stack repaint.

I could make the decision sticky, or repaint only the glyphs whose mode changed. But either way the output depends on the mode, and the bookkeeping in noteRuns, RunsDrawn and the run enum is already heavy. The paint cache already copies unchanged parts from their finished picture, so drawing together buys little. I'll remove the together path completely. That means dropping joins, paintTogether, drawnApart, Stack, settleRuns, noteRuns and the run state, and paintFromPicture will no longer take runs. writeStack then has nothing to report and becomes void. The Glyphs accessors that only Stack used, colourValue and layoutShare, go too, along with the unused includes. It's worth checking afterwards that nothing else calls settleRuns.

The test should step the clock through 90 seconds from 12:30:00, calling Timer1Timer each time. For each tick it records the bounding box of the painted region. Ticks where the text's advance changes are skipped, because kerning can change the width and a recentred text moves entirely. For the rest, it finds the common prefix, measures the advance of the changed suffix, and allows that plus a quarter of the font height for ink overhang, 3 pixels for the layers, the shadow distance d from Edit2_Long, and 4 pixels of slack. It should also require more than 60 counted ticks, so the check can't pass by skipping everything.